This source file does not match the formatting the project's formatter produces. It has one-line function bodies, a one-line macro, and access specifiers at column zero. Running the formatter over the tree leaves noise in this file. It should be brought to the formatter's output, with no change in behaviour, so later diffs stay clean.

Today the file is laid out by hand. AppOf has its whole body on one line. The LQ_NAMED macro expands to a braced pair written inline. The public specifier in ProgramCallbackTable sits flush left. The formatter configuration probably disallows short functions on a single line and wants access modifiers offset by two spaces inside a four-space indent. So every run of the formatter rewrites these spots, and that churn mixes into real edits. I could relax the configuration to accept the current layout instead. But other files in the tree are being normalised to the same rules, so the code should follow the configuration, not the reverse.

Only layout changes. AppOf keeps its cast. The macro still yields a brace-initialised name/function pair for the kControlCallbacks and kPanelCallbacks tables, so the aggregate initialisation is unaffected. The resolver's lookup logic stays exactly as it is. The check is that the build and existing tests behave the same, and that a second formatter pass leaves this file untouched.